The LogEngine sources are formatted inconsistently. Some constructors sit on one line with an empty body, and others put the base-class initializer after the closing parenthesis. The namespace brace stays on the same line. Continuation lines use eight-space hanging indents in some places and other indents elsewhere. Long debug streaming chains break at arbitrary points. We want every file, the tests included, in one uniform house style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now this writer appender source puts the namespace opening brace on the same line as namespace LogEngine. The two constructors keep the AppenderSkeleton(false, parent) initializer on the signature line, and one of them has an empty inline body. The reportError calls in activate() and canAppend() continue their second argument with an eight-space hanging indent. In debug(), the stream chain puts " " and "encoding:" side by side on one line. The same patterns show up in LogObject, PatternLayout, ConsoleAppender, AppenderSkeleton and the writer appender test. This is style drift across the engine, not a defect.

I'm applying one consistent set of rules instead of fixing files by hand. Namespace braces go on their own line. Constructor initializers start on a new line with a leading colon, and further members get a leading comma, as in ConsoleAppender's m_target and AppenderSkeleton's m_isActive. Empty bodies are expanded to braces on separate lines. Continuation arguments use a four-space indent. A call that fits within the column limit is joined onto one line, for example the testAndSetOrdered call in LogObject. For debug chains I break between two adjacent string literals, so "encoding:" starts its own line aligned under the first <<.

The only risk is accidentally changing tokens, especially the string literals. The test compares exact error texts such as "Use of appender 'W' without a writer set", so those must stay byte-identical. Only their indentation in the test changes. Every existing test should still pass unchanged in meaning, and debug output must stay the same, since splitting a << chain across lines does not change evaluation.